The meaning of a file header's group size is decided separately in several places: a stored zero means "one channel per group". The input reader and the grouped-analysis refusal message each interpret it themselves. Both should read it the same way so that reported group sizes cannot drift apart.

ReadInputHeader now maps header.groupSize with an inline ternary, where zero becomes 1 and any other value is copied as is. GroupedAnalysisRefusal separately uses std::max<uint32_t>(results.groupSize, 1) for its message. Both spell out the same rule: a zero group size means groups of one. Keeping that rule in separate spots invites them to diverge if the encoding ever changes. I would route both through ChannelGroups(...).Size() from channelgroups.h, so the header-to-size interpretation has a single owner. I would not add yet another inline helper near either call site.

Size() probably returns a wider integer. Since results.groupSize is a uint8_t, I cast it, and I need to confirm Size() can never exceed 255 for a byte-sized header field. Other readers of groupSize probably need the same look. A test should pin that a header group size of 0 yields 1, that nonzero values pass through unchanged, and that the refusal message prints the same number the reader stored.